In a group-shared lock folder that lacks the set-group-ID bit (mode 0775 rather than 2775), a new lock file takes its maker's own group. Its group bits are then narrowed away, so the other members of the folder's group cannot open it. A maker who belongs to the folder's group should leave the file in that group, with group read and write. A maker who does not belong should leave the file as it is, and the other members should be told what would let them in. This matters because shared folders set up without set-group-ID are common.

Today settle_new takes a freshly made lock file's facts from fstat, asks judge_lock_file for a verdict, and sets the mode that verdict gives. In a 0775 folder without set-group-ID, the kernel gives the new file the runner's primary group, not the folder's. The rules then see a group that has no business in the folder, narrow its bits, and the file ends up 0600. Everyone else in the folder's group is shut out, even though the folder itself says they may change it. When the folder has set-group-ID, the file inherits the folder's group, which is why this only shows up in folders without it.

I do not want to special-case the set-group-ID bit. I would rather state the rule in terms the rules already use. A new file should be given the folder's group when members_bits for the folder's group differs from members_bits for the group the file was made with. That covers 0775 without set-group-ID. It also covers a 02775 folder where the file still came out with some other group, and a 0757 folder. It leaves alone a 0755 folder, a 0777 folder where any group will do, a file already in the folder's group, and private access. That belongs in a pure function, new_lock_file_group, next to new_lock_file_owner, with table tests in the rules tests.

In settle_new, the chgrp has to happen before the verdict, so that judge_lock_file judges the file with its final group and keeps the group bits. It goes through fchown on the descriptor already held. It is best effort: if the runner is not a member of the folder's group, fchown fails, facts.file.group stays as it was, and the file is judged exactly as before. The header comment and the comment on the open path both need a line about this new step.

The as-users test should pin down the real kernel behaviour. There are three cases. In the first, a maker whose supplementary group is the folder's group ends with a file in that group at 0660, and the folder's owner can take it. In the second, the folder belongs to the other user's group and a maker holding that group gets the same result. In the third, the same maker without that group leaves a file in its own group at 0600. The other user is then refused with the message naming the owner and the chgrp and chmod to run. The maker's umask is set to 002 so that it leaves the group its write bit.

To see the result I need a small helper that lstat's the file and prints its group and mode in octal. It should report strerror when the lstat fails. The test is skipped unless the suite can give the test users supplementary groups.